When a hint step is shown, the overlay decides which removal tags appear (only at the whole step, only changes that remove something, up to the mark limit) in two separate places: once when counting tags per cell, and again when placing them. The two must agree or a cell's tags get spaced for the wrong count. Make that choice happen once so both uses stay in step. What appears on screen should not change.

In HintOverlay::Show, the first pass over hint.Changes bumps tagsOfCell for each removed change while whole is true and removalCount is below MAX_MARKS. A second pass over the same changes then places tags into removals_. It gets the same set a different way: it skips changes that are not Removed and stops once its own index reaches removalCount. It never checks whole itself. It gets that only because removalCount stays zero when the step is not whole. The results match today, but only because the two conditions line up. If one filter is changed and not the other, PlaceTag gets a position or total that no longer fits the cell, or a removals_ slot is left stale.

I'll gather the selected removals once, as pointers into hint.Changes, using whole, Removed and the MAX_MARKS cap. Then I'll walk that list for both the per-cell count and the placing, and index removals_ by position in the list. I prefer this to keeping removalCount and just making the second condition match the first, because the rule then lives in one place. The list holds pointers into hint, which outlives the call, so nothing is copied. A cell that carries link tags and a removal still takes the removal after its links, because the link loop fills placed before the removal loop runs.

Edge cases for a test: a step that is not whole shows no removal tags; more removals than MAX_MARKS shows only the first MAX_MARKS; a cell with both a link mark and a removal is spaced for both tags.